When a DICOM print job prints an image that was panned or zoomed on screen and anchored to a corner or edge, the printed cell loses that placement because the cell's size differs from the on-screen view. Printed cells should keep the anchored image where the user put it. Printing a film should also stop building a new 32-bit picture for every cell.

At present make_image_file builds a fresh bgra32 bitmap for each cell, creates a driver context, and draws the renderer at the cell's pixel size. For a cell that is not true size, the camera keeps the translation it had in the view on screen. Because the cell's width and height differ from that view, an image anchored at a corner or edge moves away from its spot. My fix is to carry the on-screen rectangle of image box 0 in print_job, copied in from the window. For cells that are not true size, dress_cell_renderer then moves the camera so the anchor point keeps its relative place. This holds only for an orthographic camera that is panned or zoomed (not fitted), with no rotation or scale, showing an unrotated image. Any other case is left alone.

The header also needs a worker-owned cached bitmap. Every cell of a film has the same size, so I reuse the picture whenever width and height match. The old one is dropped before a new one is made, so two pictures never exist at once. The renderer paints the whole picture, so leftover pixels should not matter. Tests should check that a zero reference rect leaves the camera unchanged, that each anchor maps to the same relative spot, and that the picture is reused only at equal size.